The side-by-side benchmark timer only measures the calling thread's processor time. Some work we want to compare now runs on worker threads of its own, such as frames written on workers while the next are drawn. That time is invisible to it, so those comparisons understate the cost. We need a way to time such work by elapsed wall time, while existing benchmarks keep measuring thread time.

Today SideBySide<N>::Time reads ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, before and after the operation, and adds the difference to the slot. That clock counts only the calling thread. When the operation hands work to other threads and waits for it, the waiting costs almost nothing on this thread, so the slot undercounts. I could switch everything to a wall clock, but that would make existing single-thread benchmarks noisier from scheduling and other load. I could also add a second timing method, but then callers could mix clocks within one comparison. Instead I'll make the clock a template parameter that defaults to thread time, so current users compile and behave exactly as before.

Time will call a private static Seconds. With an if constexpr it reads std::chrono::steady_clock, which is monotonic and converted to double seconds, in the wall case, and ThreadSeconds otherwise. That needs <chrono>. The per-unit reporting stays the same. A test should check that a slot timing a sleep, or work on another thread, registers close to the elapsed time under the wall clock and near zero under the thread clock.